Programs that plugins start must not inherit the core's descriptors, and the tests should check this by looking at what such a program holds open. The harness that launches the core gets in the way: it passes its own console and /dev/null descriptors to the core beyond the standard files, so a check like that would fail because of the harness rather than the core. The tests also need a way to tell when the core runs under an emulator.

The harness forks the core with a console pty, /dev/null on stdin and an error pipe on stderr. The error pipe is already created with O_CLOEXEC, but openpty gives both console ends without close-on-exec. The child also opens /dev/null without it and never closes the original after dup2. So the core starts with extra descriptors that any program it spawns can inherit. I'll set FD_CLOEXEC on both pty ends right after openpty and open /dev/null with O_CLOEXEC. This is enough because dup2 clears close-on-exec on the new descriptor, so stdin and stdout still reach the core. Plain F_SETFD is fine because no other descriptor flag is in use. Closing each descriptor by hand in the child would also work, but it is easier to get wrong.

I'll also add a helper that reports an emulated run whenever CORE_EMULATOR lists something. An emulator probably holds descriptors of its own, and descriptor checks may need to allow for that or be skipped. A test should have a plugin start a long-running child and assert that it holds only its standard files. It should also check that the supervisor sees the core end while that child is still running.